Pressing OK in the login or the registration/profile dialog blocks the program while the account channel connects, because the connect call waits for its outcome. Connecting should happen in the background instead. OK should stay disabled until the attempt ends, and a failed connection should report that no server connection was made and enable OK again.

Today LoginFlow::Ok and RegistrationFlow::Ok call account_.Connect and branch on its boolean result right away. They fill and send the request in the same call and only then disable OK and start the 500 ms reply poll. With AccountChannel now reporting its outcome through connectFinished, each flow has to split its work. Ok validates, remembers what it will send, disables OK and starts the connect. A Connected slot, wired up in the constructor, then does the rest. On failure it shows the "not connected" message and enables OK again. On success it fills the request, sends it and starts the poll timer.

The login flow can keep the fields in sent_ and use a bool awaitingConnection_. Registration needs the whole Form, so it keeps a std::optional<Form>. I pull the request filling out into FillRequest because the shared request record may be overwritten by another request while the channel connects, so I fill it again just before sending. Both slots must ignore connectFinished when they did not start a connect, since the channel is shared. Tests should check that OK is disabled during connecting, that a failure re-enables it with the message, and that a connect started by someone else leaves a flow untouched.